In the per-creditor payables movements screen, the opening and closing balances are wrong when a foreign currency such as dollars is selected. Each balance is converted at its own date's rate, while the movement rows use the rate of the to-date, so opening plus the movements does not reach the closing balance. The screen also accepts a from-date later than the to-date, and a currency or date with no exchange rate on record. Those cases should be refused rather than showing inconsistent or unconverted figures.

Today `refrescar` calls `saldo()` twice, once for the day before `desde_` and once for `hasta_`. Each call runs `consultaSaldo(fecha)`, which passes that date together with `moneda()`. The comment I plan to add states the rule: in another currency the rows are converted at the to-date's rate. So a dollar opening balance taken at the earlier date's rate cannot reconcile with the rows. For pesos, code 0 or 170, no conversion happens, so I keep the current two `saldo()` calls there and return early.

For other currencies, converting both balances at the `hasta_` rate needs a single query that knows both ends of the range. I'll add `consultaSaldos()`, which calls `saldos_movimiento_cxpagar` with the NIT, `desde_`, `hasta_` and the currency, and reads its `INICIAL` and `FINAL` columns. If no row comes back, both fall to zero. I could call `saldo()` with an extra rate-date argument, but the database query only takes a date, and one round trip returning both figures is simpler. The stored procedure itself needs to exist on the database side, and that still needs a check.

The guards come from `PantallaLedger`. `fechasEnOrden` reports `kFechasInvertidas` when from is after to. `hayTasa` runs `TASA_CXPAGAR` for non-peso currencies so a missing rate surfaces as an error. `setDesde` and `setHasta` both check order and the rate at the to-date, since the to-date fixes the rate. `setMoneda` checks the new currency's rate at `hasta_`. Each refuses before mutating state, so the screen keeps its last consistent range. Invalid dates still return true untouched. Tests should cover three things in dollars: the opening balance plus the rows equals the closing balance, an inverted range is refused, and a to-date with no rate on or before it is refused.